The progress window that appears during a run shows no program icon in its title bar, on the taskbar or in Alt+Tab, while the main window does. Both windows should show the program's icon. The icon loading should live in one shared place so any window class the program registers can pick it up.

Right now the main window's RegisterClasses loads resource 1 of the executable twice with LoadImageW, once in the SM_CXICON/SM_CYICON size for hIcon and once in the small size for hIconSm. It keeps kIconResource as a constant of its own. The progress window's class is built from WindowClass with IDC_WAIT and registered as is, so it gets no icon. Copying the two LoadImageW calls into the progress code would work, but it would duplicate the resource number and the size logic. Instead, I'm putting a helper next to WindowClass in the window kit that fills both icon fields of a WNDCLASSEXW given by reference. The resource constant and the loader move into an anonymous namespace there.

RegisterClasses then calls SetProgramIcon on its window class and drops its own constant. The panel class stays without an icon, since it's a child. The progress RegisterClassOnce has to make its class non-const so it can be filled in. A check should confirm that both top-level windows show the icon at large and small sizes.